Today every change to a keychain is its own IMMEDIATE transaction. So a caller that makes several changes in a row (adding some items, removing others, setting an ACL) cannot make them all-or-nothing. If one step fails or the caller gives up partway, the earlier steps stay committed. We need a way to group several keychain changes so they commit together or are all undone. Callers that look up the domain default during such a group must also not block against the group.

Right now SecKeychain guards each operation with a plain std::mutex. add, remove and setAcl each open a Transaction that runs BEGIN IMMEDIATE and COMMIT. A sequence of these is several separate commits, so a failure in the middle leaves the keychain half changed. I want a changeAtomically entry point on SecKeychain. It begins one IMMEDIATE transaction and holds the object for the whole callback. It commits when the callback returns true and rolls back on false or on an exception. It returns nothing if BEGIN fails, and false if COMMIT fails. If called while a change is already running, it should just run the callback. Because the callback calls add, remove and the others on the same object, and those take the mutex again, the mutex has to become std::recursive_mutex. An inChange_ flag tells those operations they are nested.

Inside a change, each operation should use a savepoint instead of BEGIN. That way one failed operation is undone on its own without ending the outer transaction. The Transaction class therefore takes a nested flag and must handle SQLite having already ended the transaction after an error. In that case begin returns SQLITE_ABORT rather than letting the operation run outside the transaction. The service layer wraps this and makes a domain default that points at the same file reuse the open keychain, so lookups don't wait on our own write lock. Tests should check that the whole group commits on true, rolls back on false and on a throw, that a single failed operation inside the group leaves the rest intact, and that nested calls run inline.